Capturing audio into a cart is not idempotent today. Importing the file into the cart and recording that the capture item has been processed happen in separate steps. If a capture stops right after the cart is written but before the item is marked as processed, the next scan takes the file again and fills a second cart. The captured cart's title, kind and category are also written separately from the audio, so a stop in between leaves a half-described cart. A capture that is interrupted and then resumed should find the cart it already filled, and use that instead of filling another.

Right now `ImportAudioFile` turns the number into an `n` and copies the file into place. Inside one `SqlTransaction` it either updates an existing cart's `Length`, `AudioFile` and `Modified`, or inserts a new row whose title is the file's base name. Nothing in that row says which capture item produced it. So once the transaction commits, the cart is full, but a crash before the capture side records the item leaves no trace that ties them together. Title, kind and category are presumably set later by separate calls. That opens the same window, and a cart can be left with a file-name title.

I want the identity of the capture stored in the very commit that makes the audio the cart's. I'll factor the body into a private `importAudio(qint32, path, const CapturedAudio*)`. `ImportAudioFile` keeps its signature and passes null. A new `ImportCapturedAudio` passes a struct holding title, kind, category, the processed-item key and the size the file was taken with. The update and insert then also write `CaptureKey` and `CaptureSize`. When the struct is present, the update also sets `Title`, `Kind` and `Category`. The insert takes them from the struct, or falls back to the base name and zeros.

When `what` is null, both statements still write `CaptureKey` as empty and `CaptureSize` as -1, rather than leaving the columns alone. That is deliberate. A cart filled by an ordinary import no longer holds what an earlier capture put there, so the stale key has to go, or a later lookup would wrongly point at it. `previous` now has to come from `QString::number(n)`, since the inner function has no number string. I'll also take `now` once so `Created` and `Modified` match.

For lookup, `CapturedCart(key, first, last, &size)` selects carts in the range carrying the key, ordered by `Modified` descending, and returns the number plus the stored size. It returns 0 with size -1 when nothing matches, the store is closed, the key is empty, or `last < first`. The size lets the caller tell whether the original has changed since it was taken, and so whether to re-capture. I also need `WrittenAfter(number, other)`. It compares `Modified` of two carts and returns true when `other` has no row. This probably lets the caller decide which of two candidate results, say a found cart and a linked one, is newer.

This needs a schema change adding `CaptureKey` and `CaptureSize` to `Carts`, which I still have to check in the migration code. The news side gains matching `CaptureSize` storage in `CapturedKeys` and an out-parameter on `CapturedStoryNumber`. The audio import path must call `ImportCapturedAudio` and consult `CapturedCart` before picking a new cart. I also have to mind how `ORDER BY "Modified"` compares, given that dates are read through `readDate` elsewhere.

Tests should cover several cases. A captured import followed by `CapturedCart` should find the cart with its size, title, kind and category. A plain `ImportAudioFile` over that cart should clear the key, after which the lookup returns 0. A key outside `first..last` should not be found, and an empty key should return 0 with size -1. `WrittenAfter` should hold both with a missing `other` and after a later write, and be false for a missing `number`. A failed commit should leave the cart and its capture fields unchanged.